When a recipe is imported whole from a web page, its long texts land in the page's text blocks while the dividers between headings 2, 3 and 4 stay where the base recipe had them. A long method, a long ingredient list, lengthy features or many notes then give their block a scroll bar, and on the printed sheet the overflow is lost. The dividers should move on import so that each block shows its text without scrolling, as far as the page and the limits a user's drag respects allow. A block that already fits should leave its dividers untouched.

The layout code today derives heading positions in RESIZERECIPE from the stored section boxes, the dish-name font and the photo size. Each text block runs from 2 below its heading to 2 above the next heading in its column. The notes end 4 above the bottom of the sheet. Nothing looks at how much text a block holds, so dividers never move on their own. The drag code in PageEditor::releaseDivider clamps divider 2 between heading 1's TOP plus 60 and 245, divider 3 between the photo's bottom plus 5 and 435, and divider 4 between 555 and 930. Those numbers are literals there. I want the importer to respect the same limits, so they become shared constants, and releaseDivider uses the named values instead of repeating the literals.

First I need the height a block needs. The blocks are plain-text editors, so measuring with QFontMetrics line height times line count would be wrong. Japanese steps wrap anywhere and lines also wrap at spaces. I lay each paragraph out with QTextLayout using WrapAtWordBoundaryOrAnywhere and sum line heights with leading included. The editor's document has a 4-pixel margin on each side and the caret takes a pixel, so the usable line width is width minus 2×4 minus 1, and I add both margins plus one pixel. Without that spare pixel the editor still scrolls. An empty list still counts as one empty paragraph.

For the fitting itself I run RESIZERECIPE on copies of the sections and the photo box. That gives me heading heights, heading 1 and the photo box as the page would lay them out now. Because they follow from fonts and photo, they are fixed inputs. The features block pushes divider 2 down as far as kHighestDivider2 allows, and only if it needs to. Then I compute where the method column, on the right, and the ingredients column, on the left, would end. If either passes divider 4, I first raise its upper divider, divider 2 or 3, back up. It cannot go above its own lowest bound, and divider 2 also cannot go above what the features need. Then I move divider 4 down to the lower column end, capped by the room the notes need and by kLowestDivider4 and kHighestDivider4. If only the notes overflow, divider 4 moves up. It stops no higher than kLowestDivider4, the notes' own need and both column ends, so the columns keep their text.

A simpler approach would be to write the fitted tops straight into the recipe. I only write a divider that actually moved, though, because RESIZERECIPE may normalise stored values. Rewriting an unmoved divider could then shift a recipe that already fits. A moved box is shifted whole: BOTTOM moves by the same delta as TOP.

Edge cases include more method than the page can hold. Then divider 4 stops at 930 and the notes still get their room. That is the point of bounding by notesTop before the highest bound. A block that cannot fit within the bounds is left scrolling rather than breaking the drag limits. The web importer (WebRecipeToRecipe) probably needs to call this fitting step, and that still needs a look.

A test should build the new recipe, import web recipes with varied line counts and show the result. It should check that no memo's vertical scroll bar has a maximum above 0, and that the dividers stay within 245, 435, 555 and 930. When the texts are short, it should check that no divider moved. For the oversized method, it should check that divider 4 sits at 930 and the notes don't scroll.